Setting a vector on a declared table's row leaves any generated column that depends on that vector column stale, because the row gets the new vector member without being re-derived. The row's generated columns should reflect the vector as it now stands, as an update of that member would. If the recomputation fails, nothing should be written.

Today put_vector_checked first parses the row and then calls db.put_vector. If the parsed row is not an object, it returns at that point. Otherwise it sets the vector member and writes the row back with db.put. Nothing recomputes generated columns, so a generated column reading the vector keeps its old value. If I only added a recompute after the store write, a failing generated expression would leave the store updated while the row was not. So I move the non-object case to an early return that just stores the vector. On the object path I set the member, then run fill_generated_columns with whole_row=false, and only after that succeeds do I write the vector and the row.

A failure becomes a query error carrying gen.error().message(), before any write happens. The same idea applies where keep_stored_vectors carries held vectors into a row, and where complete_declared_row now places the vector members before defaults and generated columns run. A test should pin two things. Putting a vector updates a generated column that reads it. A generated expression that fails on the new vector leaves both the vector store and the row unchanged.